The UTF-8 helpers live under the tokenizer directory and namespace, yet the timestamp code reaches into `tokenizer::` to decode and lowercase text. They are general-purpose utilities, so they should sit with the other shared code and be usable without depending on the tokenizer.

Today this BPE file includes "text/tokenizer/utf8.hpp" and calls `decode_code_point` unqualified, because it sits inside `talvex::tokenizer`. `characters_of` uses it to split a piece into symbols, and it falls back to a length of 1 when a byte does not decode. Other code needs the same helpers. The timestamps code calls `tokenizer::decode_code_point` and `tokenizer::append_code_point`, and the JSON reader and decoders use `to_valid_utf8` and `is_valid_utf8`. This coupling is the problem. Moving the header to "common/utf8.hpp" under `common::utf8` puts it next to json_bounds and the other shared pieces.

I could keep a forwarding header or add using-declarations in the tokenizer namespace. I'd rather qualify each call explicitly, so nothing quietly depends on the old location. Behaviour must stay byte-for-byte the same, including the length-1 fallback on invalid bytes. The existing tokenizer and timestamp tests should pass unchanged. The build files and any other users of the old header probably need updating too.